When the main window gets the keyboard back, a stick direction or button that was already held is rightly ignored until it is let go and pressed again. But it still counts toward holding the key it maps to. If the stick is still pushed right from before a window switch and the player taps D-pad right, the game sees the right key go down but never come up. Any input that is being ignored this way should neither press a key nor keep one held that another input pressed and released.

The gamepad test walks a list of pad and window events and checks, after each one, what the game sees. The shared-key rule is already covered: D-pad left and the stick both map to the left key, and it comes up only when both let go. So is the rule that an input held across an unplug or a focus change, or pressed while another window is active, does nothing until it is pressed again. What no step covers is the two rules together. The code probably marks a stale input as not pressing while still counting it as holding its key. Then, when a fresh input releases that same key, the stale input keeps it down, and the game gets a stuck key.

The fix I want is for a stale input to count for nothing toward any key until it is truly released and pressed again. The alternative is to let a stale input quietly "adopt" the key once another input presses it. That would make the result depend on the order of events, and it would contradict the point of ignoring stale input in the first place. Held keys should come only from inputs that were pressed while the main window had the keyboard.

In the test, I move the stick push to the right so it happens while the main window is active, just before the switch to the other window. It shows up as ">" then, and is then carried across the switch, so it becomes a true held-since input. Later, after B and Y are pressed again, pressing D-pad right must show ">" and releasing it must drop ">" while the stick is still pushed. I also extend the comment to state this, and rewrap the high-score steps so they fit the line length.